The full-folder upload test builds its filler file names by adding a string literal to a temporary string. That form is likely what trips the project's warning or lint checks on this line. The test should build cleanly while creating exactly the same files and checking the same behaviour.

The test `AFolderAtItsFileCountIsFullAndStillReplacesAFile` first stores `a1-kept.pdf`. It then fills the folder up to `kUploadsStoreFilesMax` with one-byte files named `f1`, `f2` and so on. It checks that a new upload gets `kFull` and leaves no file behind, and that replacing `a1-kept.pdf` still gives `kDone`. Each filler name comes from `"f" + std::to_string(i)`. That is a literal plus an rvalue string through `operator+`. This pattern is probably what a compiler diagnostic or a string-concatenation lint flags, so I want a form that produces the same name without going through that operator.

Building the name with `std::string("f")` and appending `std::to_string(i)` gives the identical name in one expression inside the loop. I prefer it to a `std::ostringstream` or a format call, which would add more machinery to a throwaway name. The loop bounds, the `file(...)` helper and every expectation stay unchanged, so the test still pins the file-count limit and the replace-at-limit case. Other tests that build names with `+` may need the same look.